The wizard's 802.1X login page is exposed as the member FrameDot111. That name reads like "dot 111" and hides what the page is for. Test helpers and other code that reach into the page should use a name that says plainly that it is the 802.1X page.

Today TFrameProfSet holds the 802.1X page as the TFrameDot11* member FrameDot111. The constructor registers it in pages_ under TWizPage::Dot11 and wires its back, next and exit buttons. FirstFocusOf, ForwardButton and ExitButton each return parts of it. The test helpers Eap and Tls fetch it through w->FrameDot111 to choose the authentication method and cipher, and a German caption test checks its LbInner label. The trailing "1" is the usual component suffix, but stuck onto "Dot11" it blurs. I want to rename the member to Frame8021X1 and add a comment on it recording that the component itself is still called "FrameDot111".

I am renaming only the member, not the type TFrameDot11, the TWizPage::Dot11 value or the "FrameDot11" string-file section, so captions and page slots keep working unchanged. Every use has to move together: the header, the constructor and the three switch helpers, the Eap/Tls builders, and the caption-fit test. Other uses of FrameDot111 elsewhere in the project still need a search. The existing wizard tests should keep passing as-is, since behaviour doesn't change.